At start-up the program reads the maneuver catalogue on the window's own thread while the form is being created, and a large catalogue can run to millions of lines. The window therefore waits on that file before it is first seen. The reading should be able to happen away from the window, with the lists put into the character sheet only later, before anything needs them. A file opened at start or a restored copy may tick maneuvers. A broken number line must still be reported with the file's path and the line number.

Today `LoadManeuverCatalogue` does everything in one call. It finds the file, reads it through `otv::TFileLines` into a `TManeuverCatalogue`, and moves each list into the sheet. If reading stopped early, it throws `otv::TLineError` with the local `*path`. The lifecycle runs this in `FormCreate`. Because the sheet is touched in the same call as the file is read, the slow part cannot move to another thread without the sheet going with it.

I mean to split it in two. `ReadManeuverCatalogueBeside` finds and reads the file, touches no sheet, and so may run on any thread. `PutManeuverCatalogue` takes the finished catalogue and moves the lists into the sheet. After the lists are in, it throws the stored error. The putting no longer holds the path, so the catalogue has to remember where it came from. It gets a `file` member, left empty when the catalogue was read from text. `LoadManeuverCatalogue` stays as the two halves composed, so its callers and its documented behaviour do not change. In the lifecycle, the load leaves `FormCreate`. `FormShow` finishes the catalogue first, before the file type registration. A member I call `catalogue_` probably starts the reading earlier and waits for it in `Finish`. Its exact shape still needs a look.

While here I want to drop the `name` string that `ReadManeuver` reuses. Each name is copied into it, because a line view dies when the next line is read. Then `AddCp1250` copies it again into the list's names. It is cleaner for the records to take the name straight into their own names text before the numbers are read, and then add the entry once the cost and minimum level are known. `TManeuverRecords::AddCp1250Then` does this. It appends the name, calls a reader for the two numbers, and adds the entry. The point to guard is a number line that fails to convert. The name is already in the names text, so the records must trim it back to where it started, or stray bytes would follow the last good entry. A throw must add nothing. Then the entries read so far stay exactly as the catalogue's `error` field promises.

The name is still cut to `kManeuverNameLength` from the line view before it is converted. The reservation in `ReadSection`, based on `kLeastBytesPerManeuver` and `kTypicalNameBytes`, stays as it is.

A test should pin down several things. A catalogue with a broken cost line keeps the earlier entries, and the names text holds nothing after the last of them. `PutManeuverCatalogue` fills the lists and then throws an `otv::TLineError` naming the stored file and line. `ReadManeuverCatalogueBeside` throws the missing-file error when no file is found. `LoadManeuverCatalogue` behaves as before for a good file and for a broken one. Long names still come out truncated.